Today, asking wavelib for a huge wave set (for example 0xFFFFFFFF elements) is only refused if the allocation happens to fail, and the caller gets "Недостаточно памяти для набора волн". Both creating and resizing a set should refuse counts above 2^24 elements up front, with a clear message. A failed resize should leave the set unchanged.

Right now sozdatNabor with 0xFFFFFFFFu relies on the memory allocator failing, and the test checks for "Недостаточно памяти для набора волн". That result depends on the machine. The byte size for the ray and wave arrays can also overflow when it is computed from such a count, so the allocation might not fail at all. izmenitRazmer has no bound of its own either. I want one shared upper limit, kNaibolsheeMesto, kept in a small header (razmeshchenie.h) so the test can refer to the same value. Both sozdatNabor and izmenitRazmer will check the count against it before allocating anything. Creation then fails with "Слишком много элементов для одного набора волн", and an oversized resize returns false. The API comment needs to mention the 2^24 limit for entries 0 and 2.

The test should pin down four things. Creating a set with 0xFFFFFFFFu gives null and the new message. Resizing to kNaibolsheeMesto + 1 returns false and leaves chislo at 1. A later resize to 2 still succeeds, which shows the set is still usable. The set is then released normally.